The status line that names searches that could not start is always in English, even when the user has picked another language. It says, for example, that broadcast or SSDP search is unavailable, or that a port needs administrator rights. This line is what users read when a search finds nothing, so a German or French user sees a partly untranslated window at the moment they most need help. The status text should follow the chosen language file, and any phrase the file lacks should fall back to the current English wording.

Today `describe` builds its sentence from hard-coded English pieces. It picks a prefix from `w.kind` ("Broadcast search", "SSDP search", "Search on " plus the address) and appends " unavailable: ". It then adds one of three endings: the administrator-rights message when `needsPrivilege` matches, "could not be opened" when the error is empty, or the raw system error. `workerStatusText` joins these with "; " and takes no language input, so nothing can reach it.

I give both functions a `LanguageTexts` and look up whole sentences with placeholders: {reason}, {port} and {address}. Concatenating translated fragments would not work, because word order differs between languages and the "unavailable" part may need to sit somewhere else. Each lookup passes the current English sentence as the fallback, so a file without the new keys still produces the old text. I fill the reason first and then substitute it into the kind's line. That way an error string containing something like "{port}" stays literal. The test should pin that down; for "{port}" it does not depend on `fill` substituting each marker once, since the line's own fill has no port. That behaviour still needs a look. The system's own error text stays untranslated, since it cannot be looked up.

The header declaration changes along with these functions. The controller's call sites change too: it has to keep the worker list and re-render the line whenever the language table becomes available or a new search starts. Tests should cover a partly translated file, where translated and English phrases mix in one line. They should also cover the privilege message with its port filled in, and a clear status once all workers start.